AmpCircuit accepts a sample rate of zero, a negative rate, NaN or infinity in discretise, and it also accepts settings such as a NaN rv2 or calibration resistance. In these cases it can overwrite a good discrete or state model with garbage. Bad inputs should be refused, the previous model kept, and the header should document this.

Today discretise computes h as 0.5 / sampleRate without checking the rate. After gaussSolve it copies the result into the discrete model, and the only thing it rejects is a singular matrix. A rate of 0, a negative rate, NaN or infinity therefore gets through, and a rate of 0 or NaN produces a non-finite step. A NaN setting reaching solveOperatingPoint probably does the same thing to the state model. I'll guard the entry of discretise with a check that the rate is greater than 0 and finite. I'll also reject any non-finite entry in the solved right-hand side before writing anything. Doing the check up front keeps the old step matrices intact, which matches the existing "keep previous model on failure" contract. The header comments must say this, and the operating-point comment also gets the non-finite-model case and the 40-step Newton limit.

Tests should cover 0, a negative rate, NaN and infinity, and check that discretise returns false and leaves step byte-identical. They should also cover NaN rv2, a NaN calibrationR and the singular capacitor case, checking that As, Ad, q2DrainVoltage and settings stay unchanged. Adding a NaN target to the calibrateRv2 unreachable-target test also seems worth doing.